When a run ends on a pass it keeps, such as a single pass or one whose gain is modelled on earlier passes, the whole song is still written to disk a second time after the last pass. These passes should stream straight to their file while they are made, so finishing is just a move.

Today every PassOutput tries to hold its samples in memory, up to memoryBudgetBytes across all passes in the process, and it writes only the kept one out at placeAt. That suits passes the run might throw away. But the single pass of a fixed-gain run and a pass whose gain comes from earlier passes are almost always kept, so holding them just adds a full write of the song after the last pass. I'll let the caller say up front how a pass keeps its samples. I'll add an option to the constructor that defaults to held, so existing call sites still hold. In hold() a written pass returns nullptr at once, and the pass then falls back to spill() as it already does past the budget. The move constructor and move assignment must carry the new field, and passOutput in the run code takes it as well.

The test needs a written pass that is not held after rendering and whose spill file matches a plain pass byte for byte. Its loudness stats should match the straight pass, and placing it should produce the same bytes.